During a dry run, the rEFInd install step stops with "Refind installation directory not found on ESP". A dry run installs nothing, so rEFInd is not on the ESP yet on a machine that never had it. The user never sees the steps that would follow: installing the theme, setting the icon, holding GRUB, adding the file system drivers, and editing refind.conf. A dry run should walk through all of those steps for rEFInd's usual location. It should say it would edit refind.conf and should not fail because the file is missing. Real runs should still stop when the folder is missing.

Today `install_refind` calls `find_refind_dir()` right after `apt_install`. When that returns nothing, it logs an error and returns. Under `dry_run()` the package is never installed, so the lookup fails on any machine without rEFInd. The rest of the preview is lost. Three things after that point use `*refind_dir`: the conf path, `refind_icon_command`, and `refind_drivers_command`. Those steps never show up in a dry run.

I'll keep the error for real runs but not for dry runs. In a dry run I'll fall back to `found_dir.value_or(refind_dir_primary)`, which is the folder the package usually creates. The later commands then get a concrete path to display. I considered skipping the remaining steps in a dry run with a message. I'm not doing that, because the point of a dry run is to list each command. The fallback keeps one code path for both modes. The dereferences become a plain string.

`update_refind_conf` is the next thing that breaks. It backs up the file if no `.bkup` exists, then reads and rewrites it. In a dry run the file doesn't exist, so reading it would probably fail and report an error. So when `dry_run()` is on and the conf is missing, I'll log "Would edit … once the package has put it there" and return true. That also lets the final debug log run. If rEFInd is already installed, the dry run still goes through the normal edit path against the real file. A test should cover three cases. First, a dry run with no ESP folder reaches the icon, GRUB-hold and driver commands under `refind_dir_primary`, and prints the "Would edit" line. Second, a real run with no folder still logs the error and stops. Third, a dry run with an existing conf takes the usual path.